The unit test fixtures for the image tools each carry their own copies of small byte helpers: seeded random-byte generation, little-endian field reads, slicing, hex text, file-existence checks and directory listings. The copies drift apart in name and behaviour, and some of them shell out to `ls`. The tests should instead use one shared set of byte helpers, so that each fixture stays small and the suites agree.

The pack fixture, a header derived from SigningTest, defines its own exists() via stat, and its own le16, slice and hex. Its images() builder seeds filler() with an unsigned counter. The combine fixture builds listing_of() by running `ls -A` through shell() and splitting the output on newlines. Other fixtures call to_bytes and use peer::TempDir. I want a shared support header, unit/support/bytes.h, that provides random_bytes, bytes_of, hex_of, slice, le16 and TempDir. Each fixture then includes it and loses its private copies. Moving everything into SigningTest was an option, but CombineTest is not a signing test, so a free-standing header fits better. I keep compressible() in the pack fixture.

In images() the seed becomes uint32_t to match random_bytes. The random content may not match what filler produced. That is fine, since the tests compare against what was written, not against fixed bytes. The tests call hex_of and bytes_of, and TempDir loses its peer:: prefix. I still need to check whether any test calls exists(), and remove that use or move the helper. Its sys/stat.h include goes away with it. listing_of() switches to std::filesystem and sorts the names, because directory_iterator gives no fixed order, and working_dirs() delegates to it. A test should show that working_dirs() lists the same names as before, including dot-files.